When a second retrieval run starts, the receive state left by the first run's last reply still reports a completed transfer while GLAVEN.CFG is being read again. That stale completion should not count once a new run has begun. The run should start with the receive state cleared, and the test for a second run should confirm this.

Right now RetrievalCycle::run resets StopRequested and then calls the getConfig callback. m_fetch keeps whatever the previous run left in it, so TransferComplete is still true while the config is reloaded. The controller header says "GetConfig clears TransferComplete" and exposes receiveState() so that the window's config load can reach into the fetch. That ties config loading to the cycle's internals. Now that RetrievalController takes a plain getConfig function and a display, the cycle should clear its own TransferComplete just before m_getConfig runs. I don't want every caller to have to remember to do it. After that, receiveState() has no purpose and can be dropped.

The test has to catch the value at the moment load runs, not after the run. By then the new run has fetched again and TransferComplete is true once more. So I'm adding a beforeLoad hook to the Rig that load() calls first. In secondRunStartsAfresh I check that the first run ends with TransferComplete true. Then I record its value inside beforeLoad during the second run and assert that it was false. The existing assertions on outcomes and display lines stay as they are.